The CLI test helper can only launch keyloomctl, and always with the test process's full environment. Tests need to run other programs from the build's bin folder and to run them with chosen environment variables absent. That way, behaviour that depends on what is unset can be checked exactly as a user would meet it.

Today runKeyloomctl builds a shell command that changes into workDir and runs KEYLOOM_BUILD_DIR/bin/keyloomctl with each argument shell-quoted. Output is collected through a file in workDir. The program name is fixed and the environment is inherited unchanged, so no test can drive another built binary or check how a program acts when a variable is missing. I want a general runner, runBuiltProgram, that takes the program name and an optional list of variables to unset. runKeyloomctl should become a thin call to it, so existing tests keep working without edits.

For the environment I'll prefix the command with env and one -u per name. Each name is shell-quoted like the arguments. This avoids fiddling with setenv/unsetenv in the test process itself, which would leak into other tests. With an empty unset list, env just runs the program. The default argument keeps call sites short. A test should show that an unset variable really is absent in the child.